When a demo recording ends while its window was minimized or in the background, playback hands control back to the player with those stale recorded focus and minimized flags. The game may then stay muted, keep treating itself as minimized, or skip redrawing. When playback ends, focus and minimized state should follow the real window.

EndDemoPlayback already returns input, held keys and frame timing to live control, then calls ApplyCursor. It never touches mHasFocus or mMinimized. Those flags are whatever the recording's last activation and size records set, and a session often ends minimized or inactive. The real window during playback is shown and may be in front, so the game ends up believing something false. DisplayReady already re-reads focus from GetActiveWindow and clears the minimized state with the matching unmute. I'll pull that logic out into TakeWindowFocusState(minimized) and generalise it. It mutes or unmutes according to mMuteOnLostFocus, dirties all widgets when coming back from minimized, and calls UpdateFocusState on any change. DisplayReady keeps clearing mRawMinimized and passes false. EndDemoPlayback passes IsIconic(mHWnd) and guards against a null window. The window's mode stays a replay's, as before.

The demo test harness needs new script verbs, "minimize" and "deactivate", so recordings can end in those states. It also needs a way to read the recording's last minimize and activate records. A test should record a session that ends minimized or deactivated and play it back past its end. It should then check that the game takes live focus again, unmuted and redrawing.